The 搜索选项 panel remembers its groups and boxes, such as 区分大小写 and 全字匹配. The new 搜索文档内容 box does not survive a restart. It should come back the way the user left it, on by default. It should also not be overwritten when this install has no document extractor.

The settings keys header already defines one key per remembered option in the "Options" section: Size, Time, Attributes, Advanced, CaseSensitive and WholeWord. LoadLayoutSettings and SaveLayoutSettings read and write those keys. The documents box has no key yet, so its state cannot be stored. I add OptionsDocuments as {"Options", "Documents"} next to the others and extend the comment that lists the boxes. I reuse the existing TSettingsKey pattern rather than writing a literal section and key pair at the call sites.

The tricky case is a program without document sources. There CreateFindFile unticks and disables the box. So load and save only touch the key when the box is enabled, which keeps the remembered value for a build that has an extractor. The test should check these things. The box starts checked. Clicking it persists "0", and a reopened form reads that back. A form without sources leaves the stored "1" untouched.